The QtHost header does not follow the project's formatting conventions. Its Qt includes sit in a separate block after the standard library ones, and its access specifiers are flush-left. It should read like the rest of the codebase, so the formatter passes cleanly and real edits stay easy to review.

Right now the header includes the standard library first (deque, functional, map, memory), then has a separate block for QPointer and QTimer. The public and private labels in QtHost sit at column zero. The project formatter probably wants angle-bracket includes in one sorted block and access modifiers indented by two spaces. That is most likely why this file shows up whenever formatting is checked. I'll move QPointer and QTimer to the top of the single angle-bracket group, ahead of the std headers, and indent public: and private: by two. The quoted include "platform/host.h" stays in its own block below.

This is purely about presentation. Behaviour stays exactly the same: every member, including drive, tick, wake and the modal-loop handling, is untouched. Moving the includes is harmless because the std headers and the Qt headers don't depend on each other. Other headers may need the same treatment, but I'll check that separately. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.